Loading a year's ledger reads every month file, and almost every line in those files is a day line holding two plainly written amounts separated by a comma. Each amount is currently read on its own, byte by byte, which makes loading a full year noticeably slower than it should be. Day lines of that common shape should be read faster. Every value must stay exactly the same, and any line that is not plainly written (signs in odd places, separators, long numbers, blanks, lines near the end of the data) must still be read by the existing rules, with their line counting and error reports.

Right now the fast path in this header, ReadPlainNumber, looks at one field at a time and walks its bytes with a branch on each one. It accepts up to fourteen whole digits and four decimals, and anything else goes to the leading-number rule. That works, but a month file is mostly lines of the form "amount,settled". For those, the reader pays for two field reads, the branches on every byte and the work between fields, on every line of every month.

My plan is to decide a whole day line at once from masks. Under SSE2, two 16-byte loads and compares can give 32-bit masks for digits, points, commas and line ends in a 32-byte window. The record reader then finds the first line end, checks that exactly one comma comes before it, and asks a field reader for each side. The field reader builds a mask of the field's bytes and accepts the field only if every byte is a digit, the one permitted point, or a leading minus at the first byte. The point must occur at most once, and there must be one to eight whole digits. A point needs at least one decimal, and there can be at most four. The value comes from SWAR arithmetic on eight loaded bytes for the whole part and four for the decimals, and the decimals are scaled in ten-thousandths, so "05" gives 500. I keep ReadPlainNumber as it is, because it remains the path for every other field and for every line this one turns down.

I cap the whole part at eight digits, not fourteen, because eight digits fit a single 64-bit load. Longer amounts are rare, and they fall back to the existing rules, so nothing is lost. The two fields are combined with & rather than && so that both are computed without a branch. In the same spirit, counts outside the allowed range are replaced by zero before anything is read, so each look stays within the bytes the caller guarantees. The caller demands at least 64 bytes left. The digit load at p + first can reach at most byte 38, and the decimal load at pointAt + 1 at most byte 35.

There are several edge cases to get right. The line end is found from a 32-bit mask, so end is at most 31 and the shift 1u << end is defined. With zero whole digits, a single shift by 4 × 8 = 32 twice avoids an undefined shift by 64. Empty fields, a lone "-", "12.", ".5" and fields with two points all fail the checks. A thousands separator shows up as a second comma and sends the line back. Signed byte compares treat CP932 lead bytes at or above 0x80 as negative, so they never count as digits. After a successful read the reader must step past CR LF as one line end and still advance line_. Builds without SSE2 simply return false.

Other code changes along with this. The record reader gets the line-level entry point that uses these masks. Elsewhere, month files are read straight into the year ledger instead of through a per-month row vector. The ledger arrays come from calloc, and stale rows are cleared, so a reload has to leave nothing behind. How the month reader calls the line fast path and then falls back still needs a look.

Tests should pin that, for a range of plain lines, the line reader gives exactly the values the field-by-field path gives. That range should cover negatives, zero to four decimals, eight whole digits and LF versus CR LF endings. Every rejected shape should fall back with the same result and the same line number: nine whole digits, five decimals, a trailing point, blanks, more than one comma, no line end within 32 bytes, and fewer than 64 bytes left. The reload test on the ledger covers the other half of the work.